The standards benchmark's library fixture writes its sheets a moment before they are evaluated. Now that unchanged sheet files are kept in memory across evaluations, the benchmark should measure that steady state, where a library's files settled long ago, rather than rereading freshly written files every run.

The benchmark's Library fixture writes a parent sheet and a data table into a temporary folder, then points gSettings.libDir at it. loadStandardsFile now goes through standards::loadedSheets() when attached, so an unchanged file can come from memory. The cache probably treats a file whose modification is still recent as not yet settled and reads it again. The engine test resets the settling time to 2000 ms afterwards, which suggests that is the default. With that default, a benchmark that starts right after writing would mostly measure rereading the files, not the kept path real users hit.

So in the fixture's constructor, after the files are written, I set the settling time to zero with std::chrono::milliseconds. That needs <chrono> and standards/loaded_sheets.h. Unlike the engine test, I don't restore it in the destructor. The process is a benchmark and the files never change during it. The engine test already pins down hits and re-reads after edits, so the benchmark needs no check of its own.